The parser tests have accumulated overlapping checks. Several tests re-assert the same facts: every default body field, every alignment tag one by one, every property of the built-in heading and preformatted rules, and the system colour behind disabled text. This repeats what other suites already pin down, or adds little beyond neighbouring tests. The result is noise: a single change in defaults breaks many assertions, and it is harder to see what each test is for. I want the parser suite trimmed so that each test covers behaviour specific to the parser, while keeping the cases that actually exercise tag interaction.

The parser tests currently spell things out more than they need to. BodyRuleStartsEveryPass first checks the default body style field by field (height, face, weight) and only then gets to its real point: a body rule set on the sheet is applied at the start of every pass. AlignmentTags lists each alignment tag on its own: center, right, justify, right-then-left, vcenter and top-then-baseline. StyleRuleTags checks the h2 colour, weight and height and the pre face and background before it reaches the part that matters, which is how an h1 rule combines with a nested sub to produce the runs. DisabledColourDefaultsToTheShadowColour compares the parser's disabled colour against COLOR_3DSHADOW.

The problem is not that anything is wrong. These assertions mostly restate table contents. The default face and weight, the h2 colour, and the one-to-one mapping from a tag to its alignment value are data. Repeating all of them here makes the suite brittle without making it sharper. The same kind of pruning is happening in the declaration, colour, flow, gradient, trace and link suites, where near-duplicate tests are being folded together. This file should follow the same standard.

My approach is to keep one representative check wherever a test still needs its premise and drop the rest. BodyRuleStartsEveryPass keeps only the default height. That one value is enough to show that the unmodified body style is in force before the rule is set. StyleRuleTags keeps the pre background mode, because that is the one rule property that is not a font attribute. It then moves on to the h1/sub pass. I could delete the stylesheet checks entirely, but one assertion still guards against the built-in rules quietly disappearing.

For alignment, the cases that say something about the parser are the ones where tags interact. In right-then-left, the later tag wins. vcenter is the one vertical keyword whose name differs from the value it maps to. I will keep those two. I won't leave them in a tiny test of their own; instead they go into the toggling test, renamed TogglingAndAlignmentTags, since both are about which of several nested tags wins. The single-tag mappings for center, right and justify, and the top/baseline pair, probably add little once the closing-key test already checks bottom, top and baseline across runs. I still need to confirm that nothing else relies on the plain center tag being covered here.

I will drop the disabled colour default test. DisabledColours already exercises SetEnabled and the colours a disabled pass produces. The default depends on GetSysColor, so it pins down whatever the machine's theme returns rather than logic in the parser. The colour suite keeps its own check that system colours are read live, although that covers named colours, not this default. Before I remove it, I want to check that DisabledColour() is still reached through at least one other assertion, so the accessor does not end up untested.

No production code changes. The tests should still cover: the body default height and the override by rule, toggling italic and underline, the em/s/strike combination, left overriding right, vcenter giving kAlignMiddle, pre being opaque, and the h1/sub run heights. After trimming I will run the suite to make sure the merged test and the shortened ones still pass, and that no fixture helper has become unused.